Fetching text from S3 to a fixed local path does its own temp-file-and-rename work on top of a client download that already writes beside the target and renames into place. This duplicates that logic and leaves an extra stray file to clean up. The fetch should lean on the client's download.

Today fetchText makes a file beside `path` with mkstemp, closes it, downloads into that name, renames it over `path`, and unlinks the temporary if anything throws. Meanwhile the client's download_file is being changed so it writes to a name from core::temporaryBeside, created exclusively by the transport, and then moves it over the target with core::replaceWith. On failure it removes that partial file. So the client already gives the property this function's comment promises. The wrapper just adds a second temporary layer and a second cleanup path.

I'll call download_file straight on `path` and reword the comment so the atomic replace is credited to the client. The read back through ifstream stays as it is. Since mkstemp, close, rename and unlink are no longer used here, their includes are probably now unneeded, which is worth checking. A test should pin down two things: a symlink planted at the fixed path is replaced rather than written through, and a failed download leaves no partial file under the final name.